Players cannot use keys of their own choosing for the game's commands during play. They also cannot rely on the commands' keys sitting at the same place on every keyboard layout, so AZERTY, QWERTZ or Dvorak users find the keys scattered. The wanted outcome: a player's own key acts exactly like the command's usual key in play. It is taped, answered, and falls through to the keys of every screen the same way.

Today TPlayScreen::Key ends a moment first, sends Esc in a try back to the editor, and then hands the key straight to the tape and the play handling. PlayKey calls Key itself. So any translation I put into Key would run again on keys that PlayKey replays. I want the player's key translated once, at the entry point. I split the body after the try check into a private KeyOfPlay, which records the key and acts on it, and make PlayKey call KeyOfPlay instead of Key. In Key I ask PlayedKey to turn the pressed key into the usual key of its command, using the bindings kept in m.keys. If the answer is the key itself, I return KeyOfPlay's result so the caller still decides about the every-screen keys. If it is another key, I route it through PlayKey so the usual key also reaches KeyOfEveryScreen, and I report the press as handled. A zero means the key is swallowed.

The moment key and Esc-in-a-try stay ahead of the translation, so those two still act on the raw key. Alongside, the slots per input state grow to six. Letters are now known by their US place. Player keys are named by SDL scancode names. Tests should pin down the layout cases and the round trip of those names. A play-screen test would check that a rebound key is taped as the usual key.